The sources, tests included, are formatted by hand and it shows. Many calls run well past the line width the rest of the code keeps to. Hand-aligned comment columns and table rows have drifted. Include blocks are grouped differently from file to file. Every edit risks unrelated whitespace churn in review, and a formatter run over any file produces a large diff. I want the code put into the single uniform style the project's formatter produces, so that later changes show only real edits. Behaviour must not change at all: the same tokens, strings and test expectations.

Right now this Qt test file for the control styles mixes layouts. Several `control(fig, ...)` calls carry their whole property list on one line that is far wider than the surrounding code. The `postEvent` calls build a `QMouseEvent` with the continuation aligned under the opening parenthesis, which pushes them off the right edge. The `WindowButtonDownFcn` setup and the long pointer-cell condition in the custom-pointer test are too wide as well. `<cstdlib>` sits alone in its own block above the Qt headers. None of this is wrong, but none of it matches what the formatter emits. So anyone who formats on save rewrites these lines as a side effect of touching something else.

The cause is that the code was never run through the formatter in one go. Other files have the same problem. The property-spec helpers like `Cb` and `Col` have lines that overflow. The `kMarkers` and `defaultColorOrder` initialisers are hand-aligned. The table of invalid property cases has comments whose column no longer fits the longest entry. The waitbar's `uicontrol` call has the same wrapping issue. Fixing one file at a time by hand would just create a new, slightly different hand style. So I'll apply the formatter to every affected file at once and accept its output as the norm. This is probably clang-format with the project's existing settings.

I'm not going to hand-tune any of the results. Some choices look odd at first. A long call breaks right after the opening parenthesis and puts all arguments on the next line. The braced initialiser lists get column-aligned as tables, as in the marker list. In the invalid-case table, the trailing comment after `FontSize` drops to a two-space gap rather than joining the aligned column. I'll leave these as the tool produces them, because the point is that rerunning it changes nothing.

The include change needs a careful look. Once the blank line goes, `<cstdlib>` merges into the Qt block and is sorted with it. Under a byte-wise sort, the upper-case `Q` headers come first, so it lands after `<QTest>`. That is harmless for compilation, since no header here depends on `<cstdlib>` being included first. The quoted project headers stay in their own block after it.

I also have to be sure no token changes meaning. String literals must come through byte for byte. That includes the non-ASCII `"Übersetzung ²°"` entry and the callback strings that splice `f` into `set(...)` calls. The formatter must not split them, and it doesn't split string literals unless configured to. The `//` markers at the ends of the colour-order rows have to stay, or the matrix would collapse into one line. In the wrapped boolean for the pointer cells, the `||` and `&&` grouping is only rewrapped, with the parentheses untouched. The set of white cells and the `white` count are therefore unchanged.

Verification is mostly behavioural. The test suite should build and pass exactly as before, since no expectation, handle or coordinate moves. These include the button geometry `QRect(200, 50, 100, 50)` in the 400 by 200 window, the stylesheet substrings, and the swallowed queued clicks. Beyond that, I'll rerun the formatter over the touched files and confirm it reports no further changes. That idempotence is the property worth keeping, probably as a check wherever the build already runs its lint steps, though that setup still needs a look.